Narrowing the chat while the view is scrolled back (not following the current row) makes the view jump: the row at the top moves because the list clamps to the old visible end. The top row should stay in place, at the same offset into it, after a resize. Separately, repainting the chat draws over the pages shown above it, such as the station chooser and settings, and those should stay intact.

Today MyChatListBox::Relayout calls the base Relayout, which keeps the top row in place but clamps the scroll offset to the visibleEnd it had before. After the base returns, the override recomputes visibleEnd from showBeyond or the current row. When narrowing makes rows wrap, row 30's new top can lie past the old end. So the base clamps too early and the view lands somewhere else. My fix is to note the row under scrollOffset (FindRowAt) and the distance into it before calling the base. Once visibleEnd and the content size are set, I call SetScrollOffset(anchor->top + inside), and that setter clamps against the new end. When no row is found I skip the step. I prefer this to changing the base, since the base cannot know the chat's own visible end. The test scrolls to row 30 plus 5 px with follow off, narrows the panel to 250 wide, and checks that the top row is still 30 and the offset is still 5.

The second problem is that MyChatPanel's Redraw paints the chat over the other pages that sit on top of it. I will override Redraw so it calls the base first. Then, if the panel has a parent, non-empty bounds and is shown, it walks parent->children. Each visible sibling after this panel whose bounds overlap the panel's bounds gets redrawn.